When stored references of a master database name other records of that same database, reading them can get out of hand. In the operation database, if each of two references on a level names both references of the next level, the read probably follows every path through them, so the cost doubles with each level. I want every record below the top read once, each repeated naming reported once per entry, and the record-manager cost to grow only with the number of stored records. The record-damage helper this file keeps privately is also wanted by other tests, so it should be shared.

This test file keeps its own KopiereSatz. It opens the SQLite file directly and overwrites the data of the record whose header number, 4 bytes little-endian at offset 2, equals Ziel with the bytes of record Quelle. The record manager never sees that write. The Stammdaten tests now need the same damage, plus a redirected record-number entry and a file without its index list. So I move the helper into common/recorddamage.h. This file will include it and bring it in with a using-declaration, and the local copy goes. The calling code here stays as it is.

The real gap is the shape of the references. A reference whose code names a master in its own database reads its children through that database. When those children are themselves references naming shared records, a naive depth-first read probably revisits the same records once per path. With two references per level each naming both of the next level's, that is exponential in the number of levels. A reference below a container of the same database should instead read in that container's memory. Then a record already read on the way down is recognised, not read again, and the second naming is reported.

I considered only capping the depth. That would hide the cost instead of fixing it, and it would also cut off legitimate deep structures. Keying the read on records already seen inside the container's memory keeps the cost tied to stored records. It also gives a natural place to say that a record "wird mehrfach genannt". That matches how the duplicate-entry message already reads elsewhere: " wird mehrfach genannt. Der Verweis von ".

For the test, I create the operation database and make a master "STD-1" with one Hand child. Then I put 30108 into CodeKlassen and build a reference by setting code STD-1 on a vorgang inside a plan, checking IsReferenz. For 10, 20 and 30 levels I insert two copies per level. I rewrite each copy's Liste0 to name both copies of the next level, leave the last level empty, and store them with UpdateObject. Then I read the top record, nr[0][0], and walk it with LiesAlles.

The exact numbers need care. The top's second sibling is never reached, and the top itself is not counted. So the walk yields 2 × (levels − 1) containers. The first reference on each middle level reads both children. The second names the same two again, which gives one message per entry. That makes 2 × (levels − 2) messages, every one containing the duplicate text. The presenter has to be cleared before the read, since UpdateObject may report things, and cleared again at the end.

Finally the cost. Absolute call counts would be brittle, so I compare GetCallCount on the object file between runs. Ten more levels should keep the calls within 5/2 of the previous run. Linear growth gives about 2× from 10 to 20 and 1.5× from 20 to 30. Doubling per level would blow far past that. The first run only sets the baseline. Records from earlier runs stay in the database, but the read only touches the current chain, so the bound still holds.